Some lines in the table view code, and in a few other UI and test files, run past the project's column limit or break in ways the formatter would not choose. Reflow them to match the configured style, so that an automatic format check passes and later diffs show only real edits.

This is a formatting pass only. In TableView::tileRows, the statement that assigns `last` from std::lower_bound over offsets_ wraps its continuation lines in a way the formatter does not produce. In TableView::setFrame, the footer_->setFrame call sits on one line after `if (footer_)` and is too long. I will move the whole right-hand side of the `last` assignment onto the line after `last =`. I will put the footer statement on its own indented line under the `if` and leave out braces, because adding them would go beyond what the formatter itself produces.

The computations must not change. The first/last clamping keeps the same arguments, and the footer frame still uses offsets_.back() when offsets_ is not empty, and 0 otherwise. The same pass covers the lines in the inbox controller, the web view link layout, and the table test file. Since behaviour does not change, no new test is needed. The existing table tests should still pass, and running the formatter again should produce no further changes.